The hierarchy built from object names has no tests for hostile name shapes. A file can give one object a path of hundreds of thousands of "|" components, put hundreds of thousands of siblings under one parent, or use namespace prefixes and stray ":" and "|" characters. Building or tearing down such a tree must not exhaust the stack or slow to quadratic time. Every object must still land at the end of its own path, no parent may hold two children with the same name, and siblings must keep object order. These guarantees need tests so a regression shows up.

The present hierarchy tests load small or moderate scenes and check that each node carries the right objectIndex and a geometry view. None of them feeds the tree names an attacker would pick. The hierarchy is meant to be built and destroyed without recursion, with children found by hash. Without a test at scale, a recursive destructor or a linear scan over children could creep back in unnoticed. I want three shapes: one path of 300,000 components, 200,000 siblings under one parent, and a namespaced set with odd separators.

The data comes from a generator next to the existing seed scene writer. It returns the object names for a shape and scale and writes a file carrying those names, with one position sample on the first object. That keeps the expected names and the file in one place. The test then loads the file through CafRoMemCache, checks that the object count matches the name count, and constructs CafHierarchy. I also need the temporary file helper in this test file.

The check itself must not undo what it tests. If I walked the tree recursively, a 300,000-deep path would overflow the stack in the test and not in the library. If I compared each component against every child by scanning, the wide case would turn quadratic. So I split each name on "|" iteratively and descend one component at a time. Each node's children go into a name-keyed map the first time the walk reaches that node. While indexing, I also confirm that every child points back to its parent and that no name occurs twice under one parent. Building this index independently, instead of calling the hierarchy's own find, keeps the check from trusting the code it checks.

The edge cases come from the shapes. The deep shape includes the half-way prefix as its own object, so a node deep in the chain both owns an object and has children. In the namespaced shape the walk skips text before the first bar. A name with no bar at all, like ":", stays at the root. A trailing bar, as in "|:|::|", yields an empty component. The test pins that the hierarchy resolves each of these the same way the walk does. For every name it asserts that the node reached is not null, holds objectIndex equal to the name's position, and has a view.

Hashing must not reorder siblings, and the per-node index cannot see order. So I add a separate check on a wide file of 1,000 objects. The root has exactly one child, "scene". Under it sit exactly 1,000 children named obj0 through obj999 in that order. The small scale is enough to pin order without repeating the heavy load.